When the client sets the machine's IPv4 default route aside, either for the lock or to send all traffic through the tunnel, other parts of the client cannot learn which link that route ran on or which interface carries the VPN link. So DNS control and the lock firewall cannot aim at the right interfaces. These parts need to be able to ask.

Today RouteSteps exposes Tables() and InterfaceName() publicly. InterfaceHoldingAddress is private, so LinkContext cannot map the link's client address to an interface name. Nothing answers which device the default route used before it was set aside. Once the route is deleted into lock_deleted_ or tunnel_aside_, the current route table points at the tunnel or at nothing. That is why DNS control, which looks at the current default route, would pick the wrong link.

I am moving InterfaceHoldingAddress to the public section as it is, with no change to its logic. I am also adding a const OriginalDefaultDevice. It searches lock_deleted_ first, then tunnel_aside_, and returns the device of the first IPv4 default route it finds with a non-empty device. It returns nullopt while nothing is set aside, so DNS falls back to the current default route. The alternative is to record the device separately at deletion time. I chose not to, because the deleted route records already hold it.

Callers also change. LinkContext will open its lock firewall to the tunnel interface. ClientCore will feed a finder to DNS that turns the device into an adapter registry name.

Tests should cover these cases:
- nothing set aside
- a route set aside under the lock
- a route set aside under the tunnel
- IPv6 routes and routes without a device are skipped